Server modules answer every member call the same way, whoever makes it. A remote client that has never logged on can call any member and reach company data, and the module has no way to tell a remote caller from an in-process one. Remote clients should have to log on before they reach anything beyond a small set of members they need first: connecting, logging on and off, server data, basic queries and setting the language. Refusals should come back as a clear access-denied message in the client's language. Local, in-process use must keep working as it does now.

Today `addMember` stores each member as a pair of its minimum argument count and a callable. `invoke` looks the name up in upper case, throws if the member is missing, throws if too few arguments are given, and then calls it. `ESqlRefused`, and `EDatabaseError` where the engine refused the statement, become a single "statement refused" error. No part of this knows who is calling. There is no record of whether the client is remote or whether it has proven who it is.

I want each member to carry an access level when it is registered, and `invoke` should enforce it. I will turn the pair into a small struct with named fields `minArgs`, `access` and `member`. That makes the call sites readable, instead of `first` and `second`. `addMember` gets an `Access` parameter. Members that subclasses register without naming a level, such as `GetRecCount` in `VemiModule`, need a default. I will make that default `Proven`, so a forgotten member ends up closed to unproven remote callers and not open. `Language` stays `Access::Open` because a client sets it before logging on, so that the messages it gets afterwards are in its own language.

In `invoke`, the access check runs before the argument count check. An unproven remote caller then gets only the no-ticket refusal and learns nothing about a member's arguments. The condition is `Proven`, remote and no proof, so in-process callers, where `m_remote` stays false, behave exactly as before. The module needs a few pieces of state and helpers:
- `acceptRemoteClient` marks the module as remote and keeps the client record.
- `setProof` stores the ticket along with the facts it proves.
- `dropProof` overwrites the ticket bytes with zeros, clears them, and resets the proof so a logoff leaves nothing behind.

`refuseUnproven` throws an `EOleException` with the `NoTicket` text in `m_language` and the access-denied class. I make it virtual so a subclass can do its own work before the refusal. `VemiModule` will use that to touch its session first when it already holds a refusal.

Some members must stay open but still carry a company and database in their arguments. Pellor's `F2GetData` is one. For these I add `requireTicket`. It returns at once for local callers. For remote callers it checks the stored proof against the requested company and database, or checks the client's ticket if there is no proof yet. An unknown database or company gives the `BeyondTicket` message, filled with the facts' company and database, or "?" and the ticket's database when there are no facts. Any other non-OK result goes through `ServerModule::refuseUnproven`, called qualified so a subclass override does not run its extra work here. A successful check caches the facts as the proof.

Other code has to follow. `VemiModule` marks `Connect`, `Logon`, `Logoff`, `SvrData`, `WhatIs` and `GETCOUNTER` as open, and its `login` records proof from the remote client's ticket. Pellor calls `requireTicket` and falls back to the proven database when the caller passes none. The host tests now log in with a password. Each subclass that registers members should still be checked so that the default level matches what the client calls before logging on.

Tests should pin down the following:
- A remote, unproven call to a default member fails with the no-ticket code and the access-denied class.
- Open members still answer that caller.
- The same call succeeds once proof is set.
- `requireTicket` asked for a database or company outside the proof gives `BeyondTicket`.
- `dropProof` leaves the module unproven again.
- A local module is never refused.